The help window's contents list shows the same page more than once when the help file's contents link to it twice, for example from a quick-start list. Each page should appear only once in the side list. The window and its side pane also open too small to read the contents comfortably, so they should open larger.

ParseHelpContents walks the link pieces of the contents HTML and resolves each target against the base. It skips links that are not local files and links that point back to the contents page itself, then pushes an entry for everything else. Nothing stops a page that the contents name twice from being pushed twice, so a quick-start list that repeats pages already in the main outline shows up as duplicate rows. Before pushing, I check whether any existing entry's URL matches the new target once fragments are stripped with WithoutFragment. That is the same comparison the base check already uses, so two anchors into one page count as one page, and the first occurrence, with its section and title, wins. A linear std::any_of over the entries is fine at the size of a help contents list, and it avoids keeping a separate set in step.

The initial sizes go up too. The splitter moves from {220, 560} to {300, 640} and the window from 860×600 to 980×640, which leaves room for longer titles. A test should feed contents HTML that links one page twice, once with a fragment, and pin down that a single entry with the first title comes back.